Four driver families (rgn, mmz, vo, vi) each repeat the same lazy open of their device node, with a race so that the process keeps only one descriptor. The copies have drifted slightly. We want one shared, tested way to do this so the families keep identical behaviour.

Today rgn_fd, mmz_fd, vi_fd and ZQ_MPI_VO_Init each hand-roll the same logic. They load an atomic int with acquire ordering and return it if it is non-negative. Otherwise they open the device node and publish the new descriptor with compare_exchange_strong (acq_rel). If that exchange fails, the loser closes its own descriptor and uses the winner's. The copies differ in small ways: vi passes an explicit failure ordering, and VO drops the returned descriptor. Those differences mean there is nothing to gain from keeping the copies apart. I'll put a single open_kept(std::atomic<int>&, path, flags) into the port layer next to set_realtime. It returns -1 on open failure without storing anything, so the next call retries.

Logging stays with each caller, because the message text and log function differ per module. For mmz, the flags come from whichever call opens first, and the comment should say so. The port header needs <atomic>.

A test should cover four things: reuse of an already-kept descriptor, publishing on first open, -1 on failure with a later retry, and the lost race where one extra descriptor is closed and the winner's is returned.